The test EntriesWithoutThePlugin.HoldNothingAndLeaveNothing says that entries made while the plug-in's globals do not exist leave nothing behind. In fact it checks only that their ids are empty. The "leave nothing" half depends on LeakSanitizer reporting at process exit, which points at no test and can be lost among other leaks in the program. I want this test itself to fail, with a clear message, when an entry's container outlives its last handle. Builds without the address sanitizer must still compile and run the test.

Right now the test builds a ListEntry, a copy of it, a ColumnEntry, a TreeEntry and a TreeColumnEntry, all with no plug-in globals in place, and expects every id() to be empty. The comment trusts LeakSanitizer to notice a container left behind by its last handle. But that check runs only at process exit, so a leak shows up as a report for the whole binary rather than as a failure of this test, and nothing in the test's own assertions states the claim.

I'll put the entries in an inner scope so every handle is destroyed before the check. Then, under __SANITIZE_ADDRESS__, I call __lsan_do_recoverable_leak_check() and expect it to return 0, with a message saying an entry's container outlived its last handle. I choose the recoverable check over __lsan_do_leak_check because the recoverable one can run again later, and the exit-time report still happens. The include of sanitizer/lsan_interface.h sits behind the same macro, so builds without ASan are unchanged apart from the added scope. One edge case worries me. The check is process-wide, so an earlier test in the binary that leaked would also make this one fail. I accept that, but it needs a look if the suite holds known leaks. The macro is what GCC defines. Clang may need a __has_feature check instead, so that probably still needs a look. I'll also reword the comment to speak of "the leak check" rather than LeakSanitizer.

Separately, the failing-allocation header now warns that valgrind needs --soname-synonyms=somalloc=nouserintercepts. Otherwise valgrind replaces its operator new and the tests that rely on an allocation failing fail themselves.